The contact sheet that the data generator writes is just a grid of scaled thumbnails, 160x120 each. Nothing says which picture a thumbnail is or how big it really is. When I scan the sheet for a broken or oddly sized image, I can't trace it back to its file without counting cells. Each cell should carry a short caption under the thumbnail: the picture's place (dropping any leading "Data/") and its real width and height. Captions that don't fit should be cut off cleanly, and the grid should still line up.

Today `write_contact_sheet` sizes the image from `kCellW`, `kCellH`, `kPad`, `kColumns` and the number of pictures alone. The height is `rows * (kCellH + kPad) + kPad`. It fills a grey background of 48, then scales each picture into its cell, never past twice its size, over a checker board. Each `Picture` already has a `label`, and the `Image` knows its width and height, but none of that ends up in the pixels. That is the whole gap: the information exists, but the sheet has no text and no room for it.

To draw text I want a real font, not a hand-drawn bitmap alphabet in this file. The project already has a font maker: `fontmaker::rasterise` turns a `Style` into a `Font` with per-glyph metrics and a `Sheet` of pixels. I'll ask for size 11 in a light grey, as `kRgba8888`, so each glyph carries alpha. Then I can blend it over the dark background instead of stamping hard pixels. I'll wrap this in a small `Labeller` that rasterises once, before the loop, and not once per picture.

Drawing walks the string with a pen. It adds the glyph's `before`, copies the glyph, then adds `width`, `after` and the font's `spacing`. Characters below `fontmaker::kFirstCode` are skipped. I still need to check how far the glyph table reaches at the top, since the index is just `c - kFirstCode`. The blend reads the sheet's channels in reverse order (`s[2 - k]`) into our RGB rows, so the sheet's byte order is probably the reverse of ours. I'll confirm that against the font maker's output before trusting the colours. Clipping is simple: stop drawing once a glyph would run past `x + room`. A long name gets cut at a glyph edge and never spills into the next cell. If rasterising fails, `ok` stays false and drawing does nothing. A sheet without captions is better than no sheet, so the error string from the font maker is dropped there.

The layout changes too. A `kLabel` band of 16 pixels goes under every cell. Both the total height and each cell's `cy` step must include it, or captions would overlap the next row. The caption starts one pixel below the thumbnail area, at `cy + kCellH + 1`. With an 11-point font, the glyph heights should fit in that band, but I should check the font maker's glyph height for that size, since the drawing does no vertical clipping. The text is the label with a leading "Data/" removed, then a space and "WxH". The declaration's comment in the header should also mention the captions. Pictures with no size are still skipped before any label is drawn, so their cells stay blank.

A test should check several things. The sheet's height now counts the label band per row, and the width is unchanged. Pixels in the band under a cell differ from the plain background when a label is present. A very long label leaves the next column's band untouched. A "Data/" prefix is stripped but other paths are kept. It should also confirm the sheet is still written when the font can't be built.